The sample books that the tests build seed their clients and suppliers in a form the client and supplier screens do not use. Language is stored as the letters "F" and "E", while the screens work with "1" for English and "2" for French. No party has a postal code at all. So when a test or a recorded scenario opens one of these seeded records, it starts from data a real user could never have entered. Please seed every client and supplier with a language code the screens accept and a plausible Canadian postal code, so scenarios can edit and delete them realistically.

The fixture describes each party with a small Party struct: code, name, city, province, language and territory. addClients and addSuppliers walk those arrays and write each one as a record. They set the city, province, country, language and territory fields, plus fixed terms, credit, tax and account values. Language is filled from strings such as "F" and "E", and nothing is written to a postal-code field.

The screen code sets the default Cli_language to "1" when it inserts a client. That tells me the real domain is "1"/"2". A seeded "F" is probably what a language check or lookup rejects when a scenario edits one of these records. The scenario expectations are moving that way too. The client run now deletes NOR400 and checks NEW100's cli_postal_code. The supplier run now deletes TEL400 in both the English and French scenarios. Those runs pass through these seeded records, so the records have to look like something the screens would have saved.

I could make the screens tolerate "F"/"E", but that would bend production code to fit a test fixture. It is better to fix the data. I will switch to "2" for French parties and "1" for English ones, and note that mapping next to the struct member so nobody has to guess. Each party gets a postal code that fits its city: Montréal and Québec codes start with H and G, Halifax with B, Sudbury with P, Ottawa with K and Toronto with M. The values will be written through Cli_postal_code and Sup_postal_code. I still need to confirm that those column names exist in the cli and sup schemas under exactly that spelling.

The trap is the aggregate initialisation. The arrays are filled by position, and I am putting postalCode before language. Any initializer left with six values would still compile. Its values would shift along one slot, and territory would quietly become a null pointer. So I will update all nine rows in both arrays together and count the fields. Keeping the language comment on the struct also keeps the order readable for the next person.

Nothing else in addClients or addSuppliers needs to change. Sales reps, supplier accounts, terms, tax flags and credit limits stay as they are, and the loop indexes over reps and accounts still line up with the same number of parties. The change adds one field per record and changes the language values; nothing else moves.

Tests should pin this down through behaviour. The client scenario should delete NOR400 while ABC100 survives because of its entries, and it should confirm NEW100 carries a postal code. The supplier scenarios should show TEL400 gone and BUR100 kept. Screen tests that open ABC100, edit it and post should not trip over its language or an empty postal code. A direct check would also help: read cli_language for a French party such as BEL200 and expect "2". That catches any future drift back to letter codes.